Moving a file to the trash fails when its containing folder grants write and search rights but not read rights. Such a move should succeed: renaming an entry out of a folder only needs those two rights, and users with locked-down folders still expect to trash files.

Today OpenTrashItem opens the item's parent folder with O_RDONLY | O_DIRECTORY through OpenAnyPath. That open needs read permission on the folder, so for a folder in mode 0300 it fails and the whole trash operation is reported as a failure. Yet the later rename out of that folder only needs write and search rights. I'll open the folder with O_PATH | O_DIRECTORY instead. That handle still serves as a directory fd for the *at calls, and it needs no read permission. I'll leave a short comment explaining why O_PATH is used. I still need to check that nothing else uses Item.Folder in a way O_PATH rejects, such as reading entries or fchmod-style calls, since those need a real open.

The test creates items/locked/a.txt and chmods items/locked to 0300. It then trashes the file and checks that it lands in the trash with the expected name and a deletion time no earlier than Before. Root ignores these rights, so the test skips when geteuid() is 0.